When the temporary folder (TMPDIR) has a name that is not valid UTF-8, for example a folder named in Latin-1, documents fail to convert. GhostPDL reads its arguments as UTF-8 and drops the bytes it cannot decode, so the PDF lands somewhere other than the folder we chose. Any temporary folder the user sets should work, whether its name holds '%', Latin-1 bytes or UTF-8, and it should be left empty afterwards.

The existing test suite, PercentFolderTest, already shows that a '%' in the temporary folder's path is harmless. It points TMPDIR at folders such as "t%d" and "%stdout%", converts a document and checks that the folder ends up with no entries. What breaks now is a folder name that is not UTF-8. GhostPDL drops those bytes from "-sOutputFile=", so it writes to a path we never meant. The fix is probably not to escape or re-encode the name: no encoding survives GhostPDL dropping bytes. Instead the front end's output is handed to the helper as an open descriptor, and GhostPDL is given a fixed /dev/fd path for it, so the folder's own bytes never reach GhostPDL. That means changing the channel protocol so a request can carry two descriptors, and the helper needs to install the second one. The request-building and receiving code probably needs a look too.

On the test side I am folding the non-UTF-8 cases into the same suite and renaming it FolderNameTest, since it no longer covers only '%'. I am adding a Latin-1 name "tmp-latin1-\xe9", the valid UTF-8 "tmp-utf8-\xc3\xa9" as a control, and "\xff\xfe%\x80", which mixes invalid bytes with a '%'. Each should convert, and each should leave the folder empty.